The daemon lets every local application read, write and subscribe to any name, and one user can open as many connections as it likes. Integrators need to restrict this with an access policy file given at startup and a per-user connection limit, both settable on the command line.

Today TCommandLine::Parse runs getopt over "htsi:f:g:y:w:m:e:n:d:a:o". The only flag that takes no argument at the end is -o, which sets opchMode. PrintUsage lists the options, and the -o line closes the string literal. Nothing on the command line can name a policy or bound connections. I want two options: -p takes a filename, and -c takes a count. Both come after -o in kOptions, so the string ends "op:c:". The header keeps policyFile, where empty means every peer may do everything. It also keeps maxConnectionsPerPeer, which defaults to TIpcServer::kMaxConnectionsPerPeer.

I keep atoi, as the other numeric options do. So "-c abc" gives 0. main clamps the value to at least 1 before SetMaxConnectionsPerPeer, and the parser does not validate it. main also loads the policy and exits with 1 on a TException. For usage, I extend the string literal so -o no longer ends it. Tests should check that -p stores its optarg and -c stores the count. They should also check that a missing argument returns eBadOption, and that without -c the default stays kMaxConnectionsPerPeer.